When a TLS data connection ends with a reset, the owner cannot tell whether the data arrived whole or was cut off. A server that sends its close_notify and then resets has delivered everything, while a bare reset may have truncated it. Owners need to know which case happened, so that complete transfers are not reported as failures.

Today the TLS channel header documents the phases, the kept handle and the Session, and the channel offers Recv, Send, PlainWaiting and the close_notify plumbing. Nothing tells an outsider that the peer's close_notify has already been read. So a socket that sees a reset after a clean TLS end reports the same error as a real truncation. OpenSSL records this in SSL_get_shutdown as SSL_RECEIVED_SHUTDOWN, and AnswerCloseNotify already checks it internally. I want to expose it as a const PeerEnded on the channel, documented next to Session. It should hold only in the Established phase with a live SSL, so a peer that closes during the handshake never counts. The socket can then offer EndConfirmed, which is always false for plain connections because they have no in-band end. The FTP side can probably build KonecPotrjen on top of that.

Callers still need a look: whoever treats a reset as a failed transfer should check this flag first. A test should run one server that sends close_notify and then resets, and another that only resets after the client speaks. In both cases the data must arrive intact and the error must be non-zero, but the end should count as confirmed only when close_notify was sent.